The code base still uses MFC-style "C"-prefixed class names (CLangTable, CAppContext, CRegistry, CRegistryKey, CEdtProxyDlg, and others). We want them dropped so the naming matches the rest of the modern C++ code. Every caller, including the proxy record tests, has to keep compiling and passing.

The proxy record test fixture holds a CLangTable member. LoadsEntriesFromTheStore builds a CAppContext and opens a CRegistryKey to write a Proxy_2 entry by hand. These names come from the type declarations, which are being renamed across the project: LangTable, AppContext, Registry, RegistryKey, EdtProxyDlg. The proxy record functions (ProxyTypeName, ParseProxyRecord, LoadProxyRecord), the edit-proxy dialog, the language list and the settings start-up tests all take the new names. The old spellings will no longer exist, so this test file has to follow.

I am doing a straight rename with no type aliases for the old names. Aliases would let the old spellings creep back in. The change is purely mechanical: no behaviour, field order or expected string should move. The existing expectations, like the direct-connection record fields and the "HTTP Get" type name, stay exactly as they are and act as the regression check. Member names change too, for example iSpeedLimitKB becomes SpeedLimitKB, so I'll need to grep for leftover uses elsewhere.